Whenever a person is saved, renamed or deleted on the personnel pages, every name list on the form is refreshed on its own, and each refresh reads the names again. The lists can drift apart and the same data is read several times for one action. I want each of these actions to read the names exactly once and have every list pick up the result together, with each list keeping its own sort order and column layout. If the user declines a deletion, nothing should be read again. Tests should fix these counts.

Today each NamensListe owns a private QStandardItemModel. The form fills it row by row through leeren, hinzufuegen and setZweiSpalten, and sortieren reorders the rows with a German, case-insensitive, numeric QCollator. Every list is fed separately, so after cmd_NeuSpeichern, cmd_AendernSpeichern or cmd_PersonLöschen the names are probably gathered once per list. That costs repeated reads, and one forgotten refresh is enough for Name_Urlaub and Name_Löschen to disagree.

I want one shared name model on the form, exposed as namensmodell(). Each NamensListe then gets a reference to it and views it through its own QSortFilterProxyModel. The shared model arrives already sorted by name. For the second column the proxy sorts on Namensmodell::ZweitRangRolle, a rank compared as a number, so the collator leaves the widget. A simpler-looking route is to keep the per-list models and copy rows into them after one read. That still leaves n copies to keep in step and a fill path for every list. A single source with proxies removes the step where lists can diverge. setZweiSpalten gives way to setNurNamen and zweiSpalten(), and the lists follow sortSpalteGeaendert from the model.

The tricky edge is selection. The old hinzufuegen reset the index to -1 after the first row, because a combo box picks its first row by itself and nothing had been read for that person. With a reset-driven model the same thing happens on every modelReset. So I hook modelAboutToBeReset and modelReset on the proxy after the combo box's own handlers, and nachNeuLesen can then correct what QComboBox chose. The form's constructor has to pass the shared model to each NamensListe, and the code that filled lists by hand needs a look to remove it.

The tests should pin the "one read" promise directly. A QSignalSpy on the shared model's modelReset, set up just before the save button is clicked, must count exactly one for a new person and one for a rename. For deletion the count depends on the answer. A confirmed deletion gives one reset, and a declined one gives none, and the parameterised weg case already covers both. The existing checks on Name_Urlaub contents and the record count continue to confirm that the lists actually show the new state.